When a score is uploaded today, only the number goes to the backend, so the backend has no way to check that the run really happened. The score should travel with the replay that earned it, so the backend can play it back and mark the score verified. A backend that refuses a score should give a readable reason to the player. Older backends that cannot take replays must still accept the score.

The client header offers getHighScoresForLevel and upsertUserScore, and the upsert carries just the level and the score. I am adding submitScoreReplay beside it. It takes the replay's raw bytes, base64-encodes them and posts them to a submit_score_replay procedure. I keep it as its own method rather than widening upsertUserScore, so the plain path stays whole as the fallback. A 404 means the backend has no such procedure. In that case I set replayProcedureMissing, which makes the rest of the session go straight to upsertUserScore and skip the failed round trip each time.

A 422 is a refusal. Its error string begins with SCORE_REFUSED, so callers can pick refusals out of other failures. The backend's reason gets capped at MAX_REASON_LENGTH so a huge answer cannot flood the message. Tests should pin down several cases: OK means success whether or not the score was verified; a 404 falls back to the upsert and stays fallen back; a refusal yields the prefixed, capped reason, and a missing reason reads "no reason given"; losing the token mid-call reports "User not logged in". reportScore also has to call this new method instead of the plain upsert.